When a dungeon run starts and the game cannot read tileset 01's image (the fallback tileset) or the character's base sprite sheet, the client currently panics and the whole program stops. A broken or incomplete installation should not crash the game. The run should be refused instead. The loader should log which file could not be read and why, and the player should go back to the town. Every other image stays optional, as it is today.

Today `load_dungeon_assets` tries the requested tileset and falls back to tileset 01 if it is missing. If the fallback also fails, it calls `panic` with the reader's error. Loading the character's `_base.png` sheet works the same way: a failure panics, and that message gives only the path, not the error. These two images are the only hard requirements. I don't want to invent a placeholder tileset or sprite, because with no tileset there is no ground to draw. What I want is for the loader to report the failure to its caller. I'll give `DungeonAssets` an optional string, `missing_required`, that holds the path that failed. At each of the two spots the loader will log the path together with `error()` and return right away, so nothing after that point is read, including the monster sheets. I'll keep the fallback path in a local so the log line and the field name the same file. The crash_log include is no longer needed here.

The header comment has to stop promising that the program stops. Whatever builds the run from these assets still needs a look so that it checks `missing_required` and sends the player back to town. Tests should remove each required file in turn. Each case should check that the field equals the full path, that the log contains the prefix, the path and ": ", and that "monster sheets" never appears. One more test should show that a complete set leaves the field empty.